When a part's outline comes in from DXF, CAD systems often leave curve ends a tiny distance apart. Today such an outline is refused as open, and the refusal does not say where the gap is. Ends a hair apart should be joined so the part is accepted. When an outline is really open, the message should give the place and width of the gap, so the user can fix the drawing.

Today CheckOutline breaks compound objects on layer 0 into curves and deletes curves drawn twice over. For that it sorts by the x of each curve's middle and compares neighbours within EPS. It then chains the kept chords. Any chain that is not closed returns the bare kOpenOutline. Ends a micron or so apart fall outside point equality, so the chain stays open. I will join ends that lie closer than a small tolerance but outside point equality before the chains are built. Lines, arcs and splines that run through their end poles get their ends moved onto one shared point. Other curves get a short link line on layer 0. A line whose two ends fall into one joint is deleted.

The open-outline message gets the gap, taken from the chains, as text after a colon. I am also moving the duplicate check onto a point grid keyed on the start and end points. That way a copy running the other way round is still found near its start. The header comment must describe the joining and the gap text. Tests should cover:
- a square with a 0.0005 mm gap, which is accepted;
- a 1 mm gap, which is refused with its place and width;
- a reversed duplicate, which is deleted;
- a degenerate line, which is removed.